The program generator used by the benchmarks can add references to block numbers (jumps, cycle profiles, returns), but no test checks them. If it produced references that point at missing blocks, or an off count, or disturbed other lines, the timings would measure the wrong thing. We want a test showing that the references are as many as the generator reports and that each resolves within its own program. Apart from the references, the program should be the same lines as without them.

The generator tests already check that a numbered program and an unnumbered one match line for line. The references mode has no such check, even though the benchmark relies on the generator's reported count of references. That count is the one thing I need to pin down. I'll generate an ISO program of 24,000 lines twice, once plain and once with references, using the same parameters. I'll do it for both CRLF and LF line ends, since the lines are split and compared the same way in both cases.

The test should assert four things. First, the reported count is above 24,000/30, a loose floor for a reference on roughly every 25th block. Second, both programs have the same number of lines. Third, the engine's NajitOdkazy, run with the ISO marks ":", "N", "%" and "(", finds exactly that many references and none unresolved. Fourth, the count of differing lines equals the references minus a fifth of them. That last check is stricter than it looks. A cycle's line carries both its P and its Q, so two references share one line. The expectation therefore encodes the generator's mix of reference kinds, and I should confirm against the generator that the ratio really comes out that way.

NajitOdkazy takes string_views. The split lines are probably UTF-8 strings, so I'll copy them into std::string first and take views of those. The test needs engine/Odkazy.h included. The comparison against the plain program also guards against the references mode quietly shifting lines or block numbers.